The view tests' harness no longer fits how the catalogue store is built. The store now takes a shared installed-apps object and a toast clock instead of a bundle of scanner lambdas and a sleep setter. It also loads with an explicit kind, and its rescan of installed copies is asynchronous. The harness has to construct the store this way and keep the fake installed copies without touching disk. It must not trigger the launch-time prefetch, which would download, and it must wait for rescans to finish. The view tests also need a way to put an app into a downloading state.

Right now the harness keeps its fake installed copies as a plain hash, m_installed. It hands the store an InstalledScanner made of two lambdas: scan captures this and filters the hash by the requested IDs, and readBundle always returns nothing. It then replaces the toast sleep through setToastSleep with a coroutine that returns at once. load() calls m_store->load() with no argument. setInstalled clears the hash, refills it and calls rescanInstalled without awaiting it.

The store's constructor now takes the service, a std::shared_ptr to an InstalledApps, and a ToastClock. The setter for the sleep is gone, since the store now holds a toastClock. Scanning moves off the window's thread: the store pulls in QtConcurrent and a thread pool. That means the scan probably runs on a worker while the test thread writes the fake copies, so the fake needs a lock.

I'll subclass InstalledApps as HarnessInstalledApps, with a mutable QMutex and a copies hash. scan takes the lock and filters copies by the requested IDs. app(bundleID, location) returns nullopt, matching the old readBundle. The class goes outside the anonymous namespace, probably because the harness header has to name it as the type of m_installed, now a shared_ptr to it. The store gets the same pointer, so reset and setInstalled write the copies under the lock and the store sees them on its next scan. A lambda-based adapter would be smaller, but the store no longer accepts one. For toasts I'll add an InstantClock whose sleep just co_returns. It keeps the old behaviour: the views' tests create their own toasts and decide when to look.

Loading changes meaning too. The store now distinguishes load kinds, and the launch load prefetches, which would reach the network. The harness should load as CatalogStore::LoadKind::Refresh. The store's own tests say a toolbar refresh also prefetches and a menu refresh does not. So I need to check that the Refresh kind really is the one that skips prefetching before relying on it. rescanInstalled now returns a task, so setInstalled must QCoro::waitFor it. Otherwise the view would be asserted before the installed map is published.

The store now holds a QPointer to an UpdateCoordinator. The harness already builds one with a FakeRunningApps, so after constructing it I'll call m_store->setUpdates with it. The updates object is created after the store, so it has to be wired in afterwards rather than passed to the constructor. I'll also add downloading(appID, fraction), which calls m_updates->apply with UpdateInstaller::Step::downloading(fraction) for that app. That lets view tests show download progress without a real installer. The header has to declare it, and probably expose it to QML. The QMutex include is needed here.

Edge cases: reset must replace the copies under the lock before resetting the service result and filters, as it does now. setInstalled must release the lock before waiting on the rescan, or the worker's scan would deadlock against it. That is why the writes sit in their own scope. The tests should pin down that setInstalled reflects the new versions as soon as it returns, that load never prefetches, and that downloading shows the fraction on the right app.